The image size check can be fooled by large header values. When width × height × bytes per pixel overflows 64 bits, the product can wrap and a huge geometry may pass as valid, both in the allocator and in the geometry check that readers rely on. Any such geometry should be refused, never wrapped.

Today ImgGeometryValid multiplies width * height * BytesPP(bpp) in int64 and compares the result to kMaxImageBytes. _imgalloc_ does the same after widening width to int64. Two int32 values multiply safely in 64 bits, but the extra factor of up to 4 bytes can overflow. INT32_MAX × INT32_MAX at 32 bpp is one case; 0x7138F754 × 0x7F0000BF at 24 bpp is another. ImgGeometryValid takes int64 arguments, so INT64_MAX / 2 × 3 overflows on the first multiplication. Any of these can wrap to a value that passes the check. I will test by division instead, comparing width against kMaxImageBytes / bytesPP / height, so that no product is ever formed. One shared helper keeps the allocator and ImgGeometryValid in agreement.

Zero width, height or bytes per pixel must still pass, as they did before, because the allocator accepts empty images; the helper has to return early on those values so it never divides by zero. Negative values are still rejected before the helper is called.

The test extends the oversized-geometry cases with both overflowing pairs. For each case it checks that _imgalloc_ raises ERR_IMG code 2 and leaves no pixels, and that ImgGeometryValid also says false. It then checks the INT64_MAX / 2 case directly, and confirms that an ordinary 4096 × 4096 × 32 image still passes.